The About window reads the System Information tool's location from the registry through a low-level interface that mirrors the Windows ANSI calls. It opens the key with full access, so a read-only key fails. It offers a fixed buffer, so a larger value fails. It strips terminating zeros by hand and decodes text in the 8-bit code page. The read should be a plain read-only lookup of one value. Text should come back as text, and a 32-bit number should still show as "&h" followed by eight hex digits.

Today GetKeyValue opens the key with keyAllAccess and queries into a 1024-byte QByteArray. It closes the key, then interprets the raw bytes by value.type. For regSz it chops one trailing zero and decodes with fromLocal8Bit. For regDword it builds the hex string from the bytes in reverse order. A key that refuses full access, or a value that does not fit the buffer, makes the lookup fail even though a plain read would work. The registry interface is being reduced to a single read-only call that returns a QVariant, invalid when the key or value is missing. That lets Qt do the decoding, so GetKeyValue only has to map the variant.

I switch on the variant's typeId. A QString goes straight into keyVal. For numbers, the interface says a 32-bit value comes back as an int, so a dword with its top bit set arrives negative. I therefore accept both Int and UInt, convert with toUInt, and give dwordText a quint32. It formats eight zero-padded hex digits in upper case, so leading zeros stay and the top-bit case prints correctly instead of with a minus sign. Any other type, such as a byte array, is still ignored and keyVal is left as passed in, with the function still returning true, as before. An invalid variant clears keyVal and returns false.

The header loses the status codes, value types, access masks, OpenedKey and QueriedValue. MemoryRegistry takes a QVariant in setValue and no longer needs setText or restrictKey. The Windows implementation probably needs a look so it returns the types the header promises. The tests should pin down: text round-trips; dwords keep their leading zeros; a negative int prints as &h80000001; binary leaves the value alone; missing keys and missing values return false with a null string.